The sing-box and xray startup steps in CoreLaunch::run are folded into one loop over a boolean with a skip condition. That makes the launch order, and the rule that sing-box starts only in VPN mode, hard to read. The steps should read as two plain sequential phases, behaving exactly as they do now.

Right now steps 6 and 7 run as a loop over isXray taking false and then true. The pass for sing-box is skipped when vpnMode is false. Each pass awaits _startChild, returns failed() with the error if there is one, and returns nullopt if launch->_overtaken was set while we waited. The behaviour is correct. The trouble is that the skip guard, !isXray && !vpnMode, has to be decoded to see that sing-box is VPN-only and that xray always starts. Adding a step between the two would also be awkward. So I want to unroll the loop instead of, say, pulling the body into a helper lambda, which would not help with coroutines anyway. The result is an if (vpnMode) block that starts sing-box, then an unconditional xray start with its own error variable.

The order has to stay sing-box then xray. Each step must keep its own failure and overtaken checks, so an overtaken launch still never reaches the proxy step. Nothing else needs to change. Tests should confirm that in VPN mode both children start in order, that in proxy mode only xray starts, and that an error or an overtake after either step stops the launch exactly as before.